The polling passes give way to what the user starts, but the parts they skip are not reliably read later. The status window tracks where it stopped with one record for all its pass kinds, so a graphic or slow pass run in between loses where the main pass stopped. The refresh walk keeps a single resume point that is not tied to a board or connection. Protecting a step from giving way can also hold the user through a silent board's retries, and detection holds them throughout. Every value should get read, each poller, board and pass kind should resume on its own, and a silent board should hold nobody up.

Today Form6 has one guard, Unbroken, which bumps unbroken_. While that count is above zero, givesWay() never lets the pass give way. The status window wraps it in its own CycleSteps, which it starts with begin(4 * address + kind). Because begin keeps the resume point only when the kind matches the last one, any pass of another kind wipes what the main pass owed. detect() in tick() runs entirely under Unbroken, so a board that does not answer keeps the user waiting through both version_chk tries and readcpuversion. Form1::autoupdate does its own thing: it checks command::waiting() before each window and stores a static QPointer in resumeAt(). That pointer knows nothing of the board, and nothing forces the window to be finished before the pass yields again.

I want one mechanism in Form6 that every poller uses. It keeps the owed step in a map keyed by poller name, board and kind. A pass of another kind, or for another board, leaves that entry alone. newConnection() clears the map, since what was owed ends with the connection. Steps are named by a number: by default their place in the pass, but the refresh walk can use the window's pointer value so the owed window is found even when the load order shifts. The owed step runs with owedRunning_ raised, so the pass does not give way inside it. If receive() sees a failed exchange during an owed step, it sets owedFailed_ and the pass may give way; the step stays owed. That keeps a silent board from holding anyone for more than one exchange. The saved owedFailed_ is restored when the step ends, so nesting does not leak. detect() then becomes three steps that the user can get between, rather than one unbroken block.

Edge cases I need to handle. If the owed window was closed, autoupdate sees that its id is in no snapshot and starts from the first window. If a pass ends without reaching its owed step and without stopping, the destructor drops the entry so the next pass starts afresh. The refresh walk asks to give way between steps, so a step that is not owed yields as it starts once a command waits. The owed step itself never yields that way. A pointer value could probably be reused by a new window, which would only make that window the starting point.

CycleSteps, steps_, resumeAt() and every use of Unbroken have to go. A test should pin down several things. A pass cut short mid-step resumes at that step, skips the earlier ones, and makes it even while a command waits. A failed exchange inside the owed step lets the pass give way and leaves the step owed. A pass of another kind or board leaves it owed. A new connection clears it.